The expression language's LASTAUTOINC(table, field) function needs coverage for how it handles the tables it reads from. It takes an optional MEMORY qualifier. Each call should open its table within the database the expression is parsed against, keep that table open only while the expression lives, and release it afterwards. The value should come back as an integer, and naming a field that does not exist should fail with error 30337, leaving no table open. Without a test pinning these down, a regression could leak open tables or wrongly resolve the database.

LASTAUTOINC reaches tables through an auto-increment provider that the expression is given through SetAutoIncProvider. The provider's OpenTable receives the database name, the table name and an in_memory flag, and returns a TABSAutoIncTable. That table exposes FieldDefs and LastAutoIncValue(field_no). What I want pinned down is the lifecycle. Parsing opens the table and the expression keeps it for evaluation. Destroying the expression closes it. A failed parse, such as an unknown field, must not leave a table behind.

The simplest way to observe this is a fake provider. It records every open as "database/table" plus " memory" when that flag is set, and it counts live tables through each table's constructor and destructor. The fake table borrows the field definitions of FakeTable::Seating() and returns 40 plus the field number, so the sum of two calls is predictable. I use that instead of a real on-disk table. The point is ownership and argument passing, not storage.

The test parses "LASTAUTOINC(seskupeni, Body) + LASTAUTOINC(hraci MEMORY, Kolo)" against database "turnaj". Right after parsing it expects two open tables. The value should be integer 82, which implies the field numbers of Body and Kolo add up to 2 in the seating definitions; I still need to check that against FakeTable. After the scope closes it expects zero open tables, with the opens recorded in order, the second one marked memory. Then "LASTAUTOINC(hraci, nic)" should throw 30337, and the open count must stay at zero. That assertion checks that the table opened during the failed parse is released when the exception unwinds.